The About box reaches a global prompt() to report that system information is unavailable. That hides the dependency and makes the dialog hard to test or to run with another prompt. The About box should be handed the prompt it uses by whoever creates it, as the font picker, edit commands and setup wizard are being changed to do.

Today AboutDialog::showSystemInfo calls startSystemInfo. When that returns false, it shows "System Information Is Unavailable At This Time" through a free prompt() function. The constructor takes only a parent widget, so nothing in the dialog's interface says it depends on a prompt. I will make the constructor take a Prompt& ahead of the parent and keep it in a reference member, m_prompt. The message then goes to that member instead. I keep the parent defaulted to nullptr. I also keep the reference in the constructor's initializer list, since a reference member has to be bound there. I forward-declare Prompt in the header and leave startSystemInfo and sysInfoPrograms static and unchanged.

I considered a setter or a default to the global, but either would keep the hidden dependency. Every call site that builds an AboutDialog still needs a look and has to pass a prompt, probably the workspace's. The prompt must outlive the dialog. A test can construct the dialog with a fake prompt. When no system-info program can be started, it should check that showSystemInfo sends exactly that message to the fake and not to any global.